There is no check that a start delay on the flying disc holds it in place for exactly the requested number of frames. An off-by-one in the countdown, or a counter that never returns to idle, would go unnoticed. The delay should freeze the disc for precisely that many frames and then let it move.

The world update probably counts down `w.timers.discDelayFrames` each frame and skips disc movement while the counter is running. Nothing pins down how many frames that actually is. The counter seems to use -1 as its idle value, which makes an off-by-one easy: the disc could be held one frame too many or too few, or the counter could stop at 0 instead of -1. I want a test that fixes the contract rather than a change to the countdown logic itself, unless the test exposes a bug. I still need to check that the update code meets it.

I add the delay with `+= 4` rather than assigning 4, because callers probably add to the timer from whatever idle value it holds. The test puts the disc in a flying state: phase 20, a set position, and `vx` of 4. It calls `w.update(false)` four times and asserts that `disc.x` stays at 320 on each frame, tagging the frame number in the failure message. On the fifth update the disc must have moved forward and the counter must be back at -1. That catches both an early release and a counter that does not return to idle.